The tooltip line breaking accepts three conventions: CR LF, LF, and a lone CR. Our help text data is entirely ours to write, so this is needless complexity. Tooltip text should break lines only on '\n'. The help tip table and its tests should use plain '\n' throughout, so there is one clear convention for authors and less code to maintain.

WrapTipText currently copies the text and folds "\r\n" and then any lone '\r' into '\n' before splitting into paragraphs. Its header comment documents CR LF, LF and a lone CR as line breaks. That folding exists only because the help tip table carries text in the "\r\n" style. I am converting every entry in that table to '\n'. Once that is done, the normalisation is dead weight, and it documents a contract we don't want. So WrapTipText should split the original text on '\n' directly, and the comment should say that each '\n' breaks a line and a doubled one gives an empty line. After this, a stray '\r' stays inside a line, and that is acceptable.

In this tooltip test, the row named cr_lf_doubled_is_an_empty_line_then_lf_and_lone_cr pins the behaviour I'm dropping, so it goes. The doubled_lf_is_an_empty_line row still covers empty lines. The stale-text test that answers NeedText with "one\r\ntwo" should answer with "one\ntwo" and still expect the lines "one" and "two". The help-tip tests need the same edit: expected strings use '\n', and the trailing check becomes !endsWith('\n').